The salutation list window (frmAnreden) is tied directly to the customer window. To refresh the customer window's salutation list, or to hand it the chosen salutation, it looks up the open frmKunden by name and calls its methods. The payment-terms window is coupled the same way. Every master-data window that affects customers has to know frmKunden's concrete type and method names, and refreshes only happen where someone remembered to add the call. The goal is for changes to the Anreden table to be announced generally. The choice made in the list should reach whatever customer window is listening, without frmAnreden depending on frmKunden. The window's buttons should also run through the same command handling the other forms are moving to.

Today frmAnreden includes frmkunden.h and fensterverwaltung.h. It uses OffenesFenster("frmKunden") plus qobject_cast in two places: KundenfensterAktualisieren calls AnredenNeuLaden, and Verwenden calls AnredeUebernehmen with the selected text. frmZahlungsbedingungen has the same pattern calling ZahlungsbedingungenNeuLaden. frmKunden itself is being reworked onto Datensatzfenster with the table name "Kunden". So the direct casts would pin the secondary windows to a class whose shape is in motion.

For refreshing, I'll have KundenfensterAktualisieren tell the shared Aenderungsmelder that the table "Anreden" changed. Any window interested in that table can then reload itself, and frmAnreden no longer needs to know who that is. I keep the function name so its callers in Hinzufuegen and Loeschen stay untouched. The payment-terms form gets the same treatment by declaring its table through setzeTabelle and dropping its local helper.

Handing the chosen salutation back is not a broadcast but a targeted call, so a notification doesn't fit. Instead I'll ask KundenEmpfaengerFuer("Kunden") for a KundenEmpfaenger interface and call AnredeUebernehmen on it. If no customer window is open, the null check keeps the current behaviour: the dialog simply closes. The key "Kunden" has to match what frmKunden registers. The key "Anreden" has to match whatever frmKunden subscribes to for its reload. Both still need a look on the frmKunden side.

The four connects for double-click, add, delete and OK go through BefehlVerbinden with names like "frmAnreden.Verwenden", so errors and logging get a command identity. Double-click and OK deliberately share the same name. itemSelectionChanged stays a plain connect because it is UI state, not a command.

Tests should pin down four things. Adding or deleting a salutation makes an open customer window reload. Verwenden with an open customer window sets its salutation. Verwenden without one just closes the dialog. Nothing happens when no item is current.